The simulated window manager has no notion of mouse capture. Programs that grab the mouse, for example while a button is pressed, get no capture state and are never told when they lose it. Activation also forces focus onto the activated window, which leaves a dialog no chance to put focus on one of its controls. Capture should be tracked and released properly, and activation should leave focus decisions to the window.

Right now `Activate` sets the active and foreground window, brings it to the top, calls `SetFocus(handle)` directly, and only then sends WM_ACTIVATE. A dialog's handler for activation wants to restore its saved control or pick the first tab stop, but the top-level window already has the focus at that point. So I'll drop the forced `SetFocus` and let the answer to WM_ACTIVATE decide, the way Windows does. That means the default window procedure, and probably DefDlgProcA, still need a look to confirm that they actually set focus on WA_ACTIVE. If they don't, plain windows end up with no focus at all.

For capture I'll add an `m_capture` member. `SetCapture` stores the new holder and returns the previous one. When the holder changes to a different window, it sends WM_CAPTURECHANGED to the old holder with the new handle in lParam. Setting the same window again must not notify. `Unlink` needs to clear capture just as it clears focus, so a destroyed window never stays as the holder.

Tests should pin down three things. WM_CAPTURECHANGED reaches the old holder carrying the new handle. Re-capturing by the same window stays silent. Destroying the holder leaves `Capture()` null. A further test should show that activating a window still ends with it focused when it runs the default procedure.